A label's prepared looks do not stay prepared. Its layers are drawn ahead of time into Qt's shared pixmap cache, which drops the least recently used entries once it is full. A block that shows several looks in turn can then find none of them ready, and the costly first paint returns at the moment it must be fast. Prepared looks should stay with the label until the caller releases them. Disabled layers should be drawn only for text the label will really show disabled. Each look must still paint exactly as Qt's own label would.

Today `prepare()` draws every layer of a look, once enabled and once disabled, by calling `layer()`, which drops the result into `QPixmapCache`. `layers_ready()` asks the same cache, and `find_state_difference()` reads the enabled and disabled layers back from it to learn where the two states differ. It stores that rectangle in a static hash in an anonymous namespace, keyed by `states_key()` and shared by every label. Nothing holds a prepared pixmap except the cache.

That is the cause. The cache is global and evicts by recent use, so a block that prepares many looks, or a busy screen that fills the cache with other pixmaps, pushes out the layers drawn at the start. Raising the cache limit would only move the threshold and would grow memory for the whole application. What I want is for the label itself to own what it prepared. I will give it a `QHash<QString, QPixmap>` of kept layers that stays until an explicit `forget_looks()`. `layer()` consults that hash first, then the shared cache, and only then draws. I will move the drawing into a separate `draw_layer()` so `prepare()` can draw without writing to the shared cache. When `prepare()` finds a layer already in the shared cache it takes that pixmap instead of drawing it again, and it skips keys it already keeps. Looks that were never prepared still go through the shared cache as before. `layers_ready()` then counts a layer as present if it is kept or cached.

The static table of state differences has to move as well. That rectangle comes from comparing the pixels of two layers, and another label drawing the same look can smooth an edge a shade differently. A rectangle taken from someone else's layers may therefore not fit what this label shows. I will make it a per-label member. It is mutable because `find_state_difference()` is const, and `forget_looks()` clears it together with the kept layers. `find_state_difference()` will read only from the kept hash, so the comparison always uses the pixmaps this label will later copy to the screen.

Drawing both states for every look wastes time and, now that layers are held, memory as well. A look will say whether the label is also shown disabled with that text. When it does not, `prepare()` stops after the enabled pass. `find_state_difference()` then finds no disabled layer and returns without recording anything, which matches its existing comment about labels that are never disabled. In that case `changeEvent()` falls through to `QLabel::changeEvent()`, as it does for any unknown key.

Kept layers are never evicted, so callers must call `forget_looks()` when a block ends, or the hash grows with every text. The header needs the new field on `look`, the new members and the `QHash`/`QPixmap` includes. The places that prepare looks, probably the experiment flow, still need a look: they have to set the disabled flag where a button really goes grey, and release the looks afterwards. If a layer's key does not cover size, alignment or device pixel ratio, a kept pixmap would be stale. I believe `layers()` folds those in, but this needs checking, because kept layers now outlive the cache entries that used to hide such a mistake.

Tests should show a label one look and then another that differs in exactly one thing: text, colour, alignment, size, screen scaling, or enabled state. Each should be prepared ahead, run under every available style, and checked pixel for pixel against what that label draws. The flow test should compare each prepared look of a block with a plain `QLabel` given the same font, style, palette and geometry. It should demand zero differing pixels, demand that something was actually drawn, and check that `layers_ready()` holds even after the shared cache has been cleared or filled.